Today the result chart can only fill itself by reading points from a grid sheet, and nothing returns it to its starting state. The project window is moving to a document model in which evaluation results arrive as chart points rather than as a sheet. The chart needs to show a given set of points directly. It also needs to go back to its empty, initial-titled state when results are reset.

Right now `rebuildFromSheet` calls `chartPointsFromSheet`. That function walks `evaluation::chartPointsOf(sheet)` and converts each point into the display form: x cast to double, y kept, label turned into a QString. It then sets the result title and calls `update()`. The only way in is a whole `grid::Grid`. The window is starting to hold a document and apply evaluation outcomes, so the chart must also accept a vector of `evaluation::ChartPoint` that is already computed. I also need a way to empty it.

I'll move the conversion loop into a file-local helper. The free function and the chart then share one conversion path. `chartPointsFromSheet` keeps its signature and just returns the helper's output, and the helper reserves capacity up front. `rebuildFromSheet` becomes a thin call to a new `showPoints`. `showPoints` stores the converted points, sets `kResultTitle` and repaints. A separate `clear()` empties `points_`, puts back `kInitialTitle` and repaints. This avoids cases where an empty vector could mean either "no valid bids" or "reset", since those need different titles. The header has to declare both methods. Tests should check three things: showPoints and rebuildFromSheet produce the same points for the same sheet, the title switches to the result title, and clear empties the points and brings back the initial title.